The inflate decoder builds its Huffman lookup tables in a fixed amount of table space. A dynamic block can carry a complete, well-formed set of code lengths whose long codes need more second-level entries than that space holds. There is no defined behaviour or test for this case today. Such input should be rejected cleanly with the decoder's usual ZipKeeper exception, with a distinct error id and unit. A regression test should pin this down so this input keeps being rejected the same way.

The existing tests cover malformed streams through a table of cases that each check a result code from Decode. The case I care about is different. The literal/length counts per length sum to 288 and fill the Kraft sum exactly, so the code itself is not malformed. Most of the codes are long (132 of them at length 15, plus many at 9–13). This pushes the second-level table entries past what the fixed allocation holds. I need to check how the table builder handles running out of space. If it has no guard, it probably writes past its buffer or produces a broken table. The fix there is to check the remaining space and throw an EZipKeeper with its own error id and unit.

I'm raising an exception rather than returning a result code so the decoder's existing error path is used. The test therefore catches EZipKeeper and checks ZKErrId is 198 and ZKErrUnit is 18. It fails explicitly if Decode returns normally, and it needs the header that declares the exception type.

To keep the stream simple, I make the code-length alphabet trivial. Symbols 0–15 each get length 4 and 16–18 get 0, so code-length symbol s is just the 4-bit code s, and every length is written literally with no repeat codes. The header declares 288 literal/length codes and 32 distance codes. The distance counts cover all 15 lengths and sum to exactly 32. The literal table should already fail to build, so probably nothing after it matters. Still, I should confirm that the throw happens at that table and not on some later check.